Reading a UTF-8 or ASCII file as text is slower than it should be, and the file's bytes are copied more often than needed. Today the UTF-8 validity check and the test for high bytes both look at one byte at a time. Most files we read are mostly or entirely ASCII. Long ASCII runs should be validated much faster. Error messages must stay exactly as they are, index included. readText should also learn whether the bytes are pure ASCII, so it can build the JavaScript string more cheaply. The encoding fuzzer must prove that the faster check gives the same answers as the simple one.

Right now utf8_error walks the input one byte at a time. ASCII bytes are skipped with `++i; continue`, and each lead byte is checked against the well-formed ranges: C2–DF, E0–EF with E0 and ED narrowing the second byte, and F0–F4 with F0 and F4 narrowing it. The error messages report the index where the sequence starts and how far its valid prefix reaches. has_high_byte is a separate byte loop. On a large ASCII file this is a lot of per-byte branching. readText then converts to a std::string, with nothing telling it the content was pure ASCII.

My plan is a single primitive, ascii_prefix, that returns the length of the leading run of bytes below 0x80. On little-endian hosts it loads 64-bit words with memcpy to avoid alignment trouble, masks each with 0x8080808080808080, and moves 32 bytes at a time while four ORed words show no high bit. Once a run ends, it goes word by word. countr_zero of the masked word divided by 8 gives the first high byte, which only works because byte order is little-endian. A byte loop finishes the tail. Other byte orders just use the byte loop. utf8_error then becomes a loop that jumps forward by ascii_prefix and handles one multibyte sequence each time around. has_high_byte becomes a comparison with ascii_prefix.

I thought about leaving utf8_error as it is and only adding a separate ASCII fast path. That would still cost a byte-wise scan for text that is mostly ASCII with a few accented letters. Reusing the same prefix scan inside the validator helps both cases. A new check_text_bytes returns Ascii or Utf8. For Encoding::Ascii it gives the "invalid ascii: " form of the error, or kNonAscii, so readText can hand the shared bytes to from_ascii when that is allowed. The readText body has to carry a struct instead of a string. The declarations in the header need updating, including the comment on utf8_error.

The edge cases sit where the fast path meets the slow one. These are a high byte at every offset inside and across words and 32-byte blocks, inputs shorter than a word, and a fault right after a two-byte character. Another is an incomplete sequence at the very end. Calling ascii_prefix on `bytes.substr(i)` with i equal to n must return 0 and then hit the `i == n` exit. The reported index has to stay absolute, not relative to the substring.

Tests: a unit test places the faults 0xFF, 0x80, E2 82 'A' and a trailing E2 82 at offsets 0 through 79. It runs each with a plain ASCII prefix and with a prefix that starts with C3 A9, and checks the exact message and index. It also checks ascii_prefix on strings with a C3 at each offset, and that check_text_bytes reports Ascii versus Utf8 for clean input.

In the fuzzer I'll add a plain byte-at-a-time reference validator that follows the Unicode well-formed table and yields the same message strings. For every input, check_fast_paths will require three things. First, utf8_error must equal the reference exactly. Second, ascii_prefix must match a naive count. Third, check_text_bytes with Utf8 must succeed exactly when the reference finds no error, and report Ascii exactly when the whole input is ASCII. It runs before the existing checks, on the same bytes.